A few source files no longer match the project's formatter output. One is this log-limit test, where a wrapped `test::flood_tally` call is laid out differently from what the formatter produces. A formatting check probably flags them, so the code should be brought back to the formatter's layout, changing nothing in behaviour.

In the `LogLimit` test for a place with many kinds of log lines, `const test::FloodTally profile = test::flood_tally(...)` wraps its arguments under the opening parenthesis, which puts the continuation line far to the right. The formatter instead breaks right after the open parenthesis and indents the whole argument list on one continuation line. Nothing else in the call changes: `cap.lines()`, `head`, the prefix "Fetching symbol profile from: ", the format string and `from` stay in the same order. The likely cause is that the formatter configuration changed, or that these files were edited without running it.

I'm not reflowing this by hand. I'll run the formatter over every affected file, so the other tests and the `fetch_with_limit` callers come out in the formatter's layout too. This is whitespace only. The existing tests need no change and still pin down the behaviour: exactly `log::kBurst` lines written and `300 - kBurst` held.